ChangeWatch manages its inotify descriptor by hand: a raw int, a hand-written destructor, deleted copy operations, and manual close calls on the failure path. It should own the descriptor the same way the rest of the file code does, with no behaviour change for callers.

Today ChangeWatch keeps a raw int fd_. It calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, and when inotify_add_watch fails it closes the descriptor and resets fd_ to -1. The destructor closes it again. Copying is deleted so the descriptor is never closed twice. This is the same bookkeeping FileHandle already does. I'll hold a FileHandle member instead and drop the destructor and the deleted copy operations. Sighted() then becomes handle_.IsOpen(), and the read in ChangedSinceLastLook goes through handle_.fd().

In the constructor I build a local FileHandle and move it into handle_ only when the watch is added. On failure the local closes itself and the watch stays blind, so a blind watch still reports a change every time. One thing to check is that FileHandle's copy and move rules stay acceptable for ChangeWatch: it is probably movable now. Tests should check that a watch on a missing path is blind and reports a change, and that a sighted watch reports a write once and then nothing further.